The frame transition effects are slower than they need to be when a renderer draws the same steps more than once. Each time a step of a mask-based effect (shapes on a background, flowers, windmill, fan) is drawn, its whole mask is painted again. The stars effect places its points one at a time, and each placement waits on the random generator's previous draw. Repeated steps should become cheaper, and star scattering should become faster. Every frame must keep exactly the same pixels, and the generator must end in the same state.

At present the effects that build a mask paint it into the target and then call `Mask`, which ANDs the target with the source. `MaskShapes` fills a white or black background, sets the brush to the other colour and draws. `Flowers` builds a grid of ellipses, `Windmill` draws four blade polygons, and `Fan` draws a polygon and fills its region. None of this depends on anything but the step `f.s` and the area, so when a renderer draws a step again it repaints an identical mask. `Stars` runs one loop that draws y, then x, from `f.random` for each of `count - 1` stars. The generator is a serial chain, so the loop is bound by that dependency rather than by memory.

For the masks I want a single wrapper, `PaintedMask`, that takes the painting as a lambda and keeps a per-frame map from step to optional runs. I don't want the first drawing of a step to get slower, because a single pass over the steps is the common case and it should cost no more than painting does now. So on the first visit the wrapper paints and masks as now, and otherwise only records that the step was seen. On the second visit it paints and then captures the target as runs with `MaskRuns::Of`. Later visits apply those runs to the source and target with no painting and no separate `Mask`. Capturing every mask at once would tax the single pass, and caching whole bitmaps would cost far more memory. Memory is still capped: before keeping a new mask I sum the run counts already held and stop keeping masks once the total reaches 2^18 runs. Steps beyond that limit are painted every time. `MaskRuns::Of` can refuse a mask that is not purely white and black. In that case the slot stays empty and the step keeps painting, which remains correct.

In `MaskShapes` the black background fill can be skipped when `f.blank` is set. I take that to mean the target is already known to be black, but I still need to check where `blank` is set. The white background is always filled.

For the stars I move the loop into a free function, `ScatterStars`, and declare it in the routines header so a test can call it. It runs four generator streams at once, started 0, 2·share, 4·share and 6·share draws ahead with the new `FastRandom::Ahead`. That function jumps the xorshift state through precomputed bit-matrix powers. Each star takes two draws, so the four streams together place exactly the stars one stream would place. Every star has the same colour, so order does not matter. The last stream then handles the leftover stars and ends 2·stars draws in, and I assign it back to `random`. Below 64 stars, share is 0, all streams equal the original, and only the leftover loop runs. The caller passes `max(0, count - 1)`, which keeps the old loop bounds.

Surface also gets cheaper fills. `FillRect` handles full-width rows as a single run and returns early on empty rectangles. `Rectangle` with a one-pixel pen fills its four border rows and columns directly.

The tests need to cover several things. Drawing every step three times over must give pixel-identical frames on every pass. That check should run on an area-sized source and on a smaller one, with some pixels missing their unused byte. `ScatterStars` must match a single-stream reference for counts around the 64 threshold and leave the generator in the same place. `Ahead(n)` must equal n calls to `Next`. `MaskRuns::Of` must reject a mask that contains a colour.